A status-bar panel in the rich-edit caret style shows nothing today. Pointing a panel at a rich-text editor should make it show the editor's caret line and column, kept current while the user types or the program moves the caret. Its timer should stop once no caret panel remains.

Right now DrawRichEditPanel is empty, and the kStatusCaretTimer case in HandleTimer does nothing, because the comments assume no rich-text editor exists. SetComponent sends every non-null component to psControl, which would host the editor inside the panel. I want it to follow the editor instead. So SetComponent has to pick psRichEditStatus for a TCustomRichEdit. On each tick, every caret panel reads SelStart, LineFromChar and LineIndex and stores the line and column it works out. It repaints only when that position changed, so an idle tick draws nothing. The panel prints "Ln: x, Col: y" counting from one. Resizing should also repaint panels whose component is an editor.

When an editor is released, either through SetComponent(nullptr) or because it is freed (PanelNotification), the timer should stop, but only if no other caret panel is left. That means calling ReleaseCaretTimer before FStyle is reset. A test should cover typed text with non-ASCII characters, arrow and End keys, SetSelStart, the case with two panels, a deleted editor, and switching the style.